The writer tests for .gz, .bz2, TAR, .tgz and .tbz drifted from the house formatting style, along with several sibling test files. Project includes and system headers are out of alphabetical order, short one-statement helpers are laid out inconsistently, and some assertions are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore produces churn, which buries real edits in review and makes later diffs noisy. I want these files to match the formatter's output exactly, with no change to what any test checks.

This file builds the gzip, bzip2, tar and compressed-tar writers and checks their output with gzip, bzip2, GNU tar and 7zz. The behaviour is fine, but the layout does not match what the formatter produces. The quoted project includes come in a loose order: writers first, with plxJar.h after the tar headers, then core, tests and support mixed together. In the angle-bracket group, fcntl.h sits after random. One-line helpers are inconsistent: Shell is squeezed onto one line while Watch spreads its single statement over four. A stray blank line follows ToolOk. The Tree comparison in TarUpdateKeepsAndRenamesEntries is wrapped by hand, and the formatter would break it differently.

The fix is to bring the file to exactly what the formatter emits. I am not choosing my own layout. The quoted includes become one alphabetical run: core, support, tests, then writers, with plxJar.h between plxGZip.h and plxTar.h. fcntl.h moves between cstdio and filesystem. Shell gets a braced multi-line body and Watch collapses to one line. These look like opposite choices, but they are just how the formatter treats a free function versus a short member defined in the class. The Tree expectation goes onto a continuation line. The brace initialiser in MTimeOf gets a space after st, because the formatter reads it that way.

The main risk in reordering includes is a hidden dependency: a header that only compiled because an earlier include brought in something it needed. After sorting, support/Reports.h and support/ToolRun.h come before the test support and writer headers, so the file has to build cleanly in the new order. If it does not, the header that is missing its own include is the real thing to fix.

The same treatment applies to the sibling tests for the LHA writer, the ZIP writer and split/spanned archives. Their include order, wrapping and short helpers get the same cleanup so the whole test tree is stable under the formatter. No test needs to be added. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.